The CLI entry point and several neighbouring sources are formatted inconsistently. Some statements are packed onto one overlong line, for example a for-loop body or an if followed by a throw. Other places break lines by hand in a way the project's formatter would not produce, such as a continuation indented one column too far. The tree should match what the configured formatter produces, with the same line length and brace/if rules everywhere. That way later diffs show only real changes and running the formatter does not keep rewriting these files. Behaviour and all user-visible text must stay exactly as they are.

In the CLI main file, printHelp writes each command's usage and summary in a for-loop whose body sits on the same line as the loop header. In main, the `--today` date check puts `if (!d.isValid()) throw CliError(...)` on a single long line, and the unknown-command error is one long throw. The ternary that picks the `QT_QPA_PLATFORM` value also has its `: qgetenv(...)` continuation one column past the `?` branch. None of this is wrong at runtime. It is simply not what the formatter emits, probably because these lines were written or edited by hand without running it.

The fix is to run the project's formatter over the file and accept its output rather than re-wrapping things by hand. That gives: the loop body on its own line, the throw after `if (!d.isValid())` on its own line, the unknown-command `CliError(` broken after the opening paren with the string on the next line, and the ternary continuation aligned under the `?` branch. The same pass touches other files. Examples are the one-line getters and early returns in CliContext, takeOption and takeFlag, the Database error throws, Dialect::like, Settings::set, and the init/number commands. In Database it even joins some short ifs back onto one line (`if (!m_db.isValid()) throw ...`). So I apply the tool wholesale and don't impose a style of my own.

The thing to watch is that only whitespace and line breaks move. Every string literal, including the Chinese messages, the `%1` placeholders and the `.arg(...)` arguments, has to stay byte-identical. The help column width passed to `leftJustified(44)` and the `offscreen` default must not change either. The test is that the build succeeds and the existing CLI tests pass unchanged. A second run of the formatter should produce no further edits.